When a projectile flies each step, it reads its weapon's maximum range from the component registry. A holder that wants to keep what it read of a component cannot tell whether the cell still holds the same component. A freed component's address can be reused by a fresh one, so a saved pointer is not enough. I want a cheap way to know that a cell's contents are unchanged.

Right now the component list keeps each component in cells_, a vector of unique_ptr, with ID i in cells_[i - 1]. Add_Component_With_ID stores a fresh copy, and Empty_Cell resets the pointer. Nothing records when a cell's contents change. A cache in a projectile keyed only on the component's address is unreliable, because after Empty_Cell and a new add the allocator may hand back the same address for a different component. I will add a parallel stamps_ vector. Each store gets a fresh number from a counter, emptying sets the stamp to 0, and Clear_Components clears the vector.

A cell can be full and still have no stamp, for instance a registry read from a saved system, or cells filled by a path that does not stamp. So Cell_Stamp hands one out lazily on first query. That is why stamps_ and the counter are mutable and the function stays const. Cell_Stamp returns 0 for an ID out of range or an empty cell. It resizes stamps_ up to cells_.size() whenever the vector is shorter and the cell asked about is full. Next_Stamp skips 0 on wraparound so that 0 always means none. Tests should check that a stamp changes across empty-then-refill even when the address repeats, that it is stable across repeated queries, and that it is 0 for empty or out-of-range IDs.